Loading the commit log today requires every caller to pass in a function that reads manifest keys. The header also keeps its own copy of the six manifest keys and its own maximum format version. These are meant to mirror the catalog's manifest view and version limit, and nothing enforces that they stay in step. The commit log, page journal preparation and status report should read the workspace manifest themselves, so callers pass only the workspace (and limits where needed). Manifest parsing and the supported format version should each have a single definition.

Right now `load_commit_log_state`, `load_commit_log_head` and `read_commit_log_status` each take a `ManifestKeysReader`, a function pointer returning a `ManifestKeys`. That struct is described as having "the same members in the same order" as the catalog's read-only view. The header also defines `kMaxWorkspaceFormatVersion = 8` separately from whatever the format layer uses. The header comment says the indirection exists so this module needs no catalog. In practice it means two struct definitions and two version constants that can drift apart, and `kManifestFileName` is also defined locally in more than one journal source file. Callers have to thread a reader through just to reach a parser that already exists. The benchmark even carries a hand-rolled `read_keys` that hard-codes format 8, the logged flag and the page count instead of parsing them.

I'll have the journal code call `parse_manifest_meta` from `db/manifest.h` directly. It returns `ManifestMeta` with the fields this code uses: format_version, commit_sequence, logged_workspace, clock, page_count and cas_hashes. The version check will compare against `kMaxFormatVersion` from `db/format_version.h`. The per-file manifest name constant goes away, so `kManifestFileName` presumably comes from one of the newly included headers; I still need to confirm that. I could keep the callback and just alias it to the shared parser, but that keeps the plumbing without any benefit. The dependency goes from the journal to db's manifest module, not to the catalog itself, which is acceptable. The now-unused `<optional>`, `<span>` and `<string>` includes come out of the header, and the implementation adds `<optional>` itself. `prepare_page_journal` and `prepare_journal` lose their reader parameter too. Every other caller and test that passes a reader needs updating.

Behavior should not change. Checks worth pinning down: the unsupported-version corruption message still reports the version and the maximum; a format-8 manifest still goes through `check_logging_marker`; and a manifest without commit_sequence still falls back to the legacy newest-record check. The benchmark's manifest now has to be a real format-8 logged manifest that the shared parser accepts, with format_version, clock, commit_sequence, logged_workspace, page_count and cas_hashes fields.